Each copy or renaming in a processing run costs two separate writes to the undo journal: one noting the change before it is made and one confirming it afterwards. On runs over many images these extra system calls add up, and the journal is meant to keep the run as fast as without it. We want roughly one journal write per image instead. The journal must stay write-ahead, so a run killed at any point still leaves a usable journal. The last confirmation of a run must still reach the file, and a failure writing it must still be reported.

Today every public entry point of TJournalTraitement builds a line and hands it to Ajouter, which, once the journal is open, calls EcrireTout on the descriptor and calls Echouer on error. Confirmer, used by Copiee and Renomme, fires the g_avantConfirmation hook and then calls Ajouter like any other entry. So a copy produces a "before" line and then a confirmation line, each in its own write(), and the next image starts with another write. Nothing is ever flushed to disk, so the only cost is the number of system calls, and that is two per image.

The "before" entry cannot move: it must reach write() before the change is made, or a kill could leave a change the journal never mentions. The confirmation is the only line that can be delayed. If Confirmer keeps the line in a new member, m_confirmation, and Ajouter writes that buffer followed by the new entry in a single EcrireTout, each image costs one write, which carries the previous image's confirmation and this image's "before" line. I prefer this to buffering many entries, which would break the write-ahead promise, and to any scheme that writes the confirmation on its own. The hook still runs at the same moment inside Confirmer, so tests that kill the program just before a confirmation keep their meaning.

A delayed confirmation widens one window. A program killed after a change is made but before the next entry is written leaves that change noted and unconfirmed. That is already the state a kill just before the confirmation leaves, and the undo handles it by checking the disk, so the journal stays correct. I will say so in a comment on Confirmer and adjust the header's description of the format.

The held confirmation has to be written at the end. I am adding Terminer, which writes m_confirmation and clears it. It does nothing when nothing is held, when a failure is already recorded in m_echec, or when there is no open descriptor. The destructor, which is defaulted today, calls it. TTraitement::Executer calls it explicitly before reading Echec(), so a failure on that last write lands in ListeErreurs instead of being lost when the object dies. Because Terminer clears the buffer, the destructor's second call does nothing. In Ajouter I clear the buffer after the combined write whether or not it succeeded, so nothing is written twice. Abandonnee probably goes through Ajouter too, and would then carry a pending confirmation along with it. I still need to check that.

While I am in these functions, I am replacing the `entree + '\n'` temporaries with an in-place append before the call. Now that Ajouter may itself append the entry to the held confirmation, I do not want to build an extra copy of every line first.

Tests should check that after a full run the journal holds every confirmation, the last one included, in the same order as before. They should check that a run killed between a change and the next entry still undoes correctly. They should check that a write error on the final confirmation surfaces through Echec(). Ideally one more test counts the writes to confirm one write per image after the first. I also need to check that the existing kill-point tests built on g_avantConfirmation still pass unchanged.